The semester-dates settings page talks to the database directly. It builds its own SQL against the configer table, fetches rows and reads the columns, and it writes weeks and start days back with hand-formatted update statements. The same kind of database code is spread across the UI in other places too, which makes the dialogs hard to test and the queries hard to find and change. The page should keep its current behaviour: load up to three semesters' week counts and first days, then save only what the user changed. Its storage details should live with the other admin data access, not in the widget.

Right now CPPASetDate::Load runs "select xueqi_weekcount,xueqi_startday from configer order by xueqi" and fetches at most three rows, stopping on the first fetch that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. For each row it reads a long and a VekSystemTime and turns the time into a QDate. Save goes through the three slots and sends one update per changed field. The week count is pasted into the SQL text with arg, and the start day is passed as a bound parameter. The widget knows the table, the column names, the ODBC return codes and the date conversion. Other dialogs are being moved the same way: their SQL goes into BackupStore and AdminStore. So the plan is for this page to ask AdminStore for a list of semester dates, each holding weeks and firstDay, and to hand it back a loaded list and an edited list.

I pass both lists to the save call and not only the edited one. That way the store can keep the current rule of writing a column only when it differs from what was loaded, and an unchanged start day is never rewritten. The loop in Load must stay bounded by both dates.size() and 3. The query may return fewer rows, and then those slots keep their defaults as they do now. It may also return more, and the fixed arrays must not overflow. The date conversion moves into the store, so a zero or NULL date probably still becomes an invalid QDate there, the same as before. That needs checking against what the store actually returns.

After saving, the page still copies the current values into the loaded arrays, so IsChanged goes back to false. The AdminStore.h include has to be added. I should also look at whether VekSqlOdbc.h is still needed here. A test should show three things: a save with nothing changed sends no updates, only changed fields are written for the right xueqi index, and loading fewer than three rows leaves the remaining slots as they were.